The frame-rate counter places its three digits using bare x offsets (0.5, 1.9, 3.3) that are written out in its own behaviour. The placement of everything else in the scene is likewise scattered as literals across files. This makes layout hard to adjust or check. The digit positions should come from the single shared placement source the rest of the scene uses.

Today FrameRateBehaviour takes 5000.0 off the track time once that time has gone positive. It then calls AddDigit for the units digit at 3.3, for the tens digit at 1.9 when framesCounted exceeds 49, and for the hundreds digit at 0.5 when it exceeds 499. The counts are divided by 5, 50 and 500 before the modulo. The same kind of literal placement turns up elsewhere too: in the clock offsets, the calendar grid, the tree group's position and tilt, and the leaf scale. So I'm pulling all of them into one placement header that every content file includes.

For the counter I'd rather have a three-entry array, kFrameRateDigitX, indexed left to right, than three separately named constants. With an array, the hundreds digit reads index 0 and the units digit reads index 2. The thresholds and divisors stay exactly as they are.

The values in the header have to be 0.5, 1.9 and 3.3 in that order, so the picture does not move. A test, or at least a check, should confirm that the counter still puts up one, two or three digits at the same x positions as before.